Two macro-expansion cases in the assembler go wrong. An irp whose value list is empty, as in `irp x, { }`, should expand its body once with x empty, but today it expands nothing. A match pattern that contains a literal comma written as `=,` should work, but today it is cut at that comma.

In asm_macro_irp, asm_macro_args fills vals, and one binding set is pushed per value. When the list is empty, no sets are pushed, so the block probably expands zero times. The intended behaviour is one pass with the name bound to empty tokens, so I add a single empty asm_toks when vals is empty. That keeps the loop unchanged. One empty value and no values differ only in this case. A test should check that `irp x, { }` yields exactly one copy of the body.

In asm_macro_match, the scan for the separator stops at the first ',' token. A pattern that quotes a literal comma as `=,` therefore splits in the wrong place. I skip any comma whose previous token is '='. The scan starts at index 1, so comma-1 is always in bounds. A test should match a pattern like `=,a, ...` and check that the pattern/value split lands after it.